The check that decides whether an output name refers to the same file as an input compares full path strings, ignoring only ASCII case. Hard links, symbolic links, linked folders and ".." paths therefore slip through. The check should compare actual file identity so these cases are caught.

Today MayNameFile builds a full path for the candidate name and compares it to the input's full path with an ASCII case fold. That is a string comparison. Two different strings can reach one file through a hard link, a symlink, a symlinked directory, or a path like DIR\..\dir\a, and the comparison misses all of these. The reliable answer comes from the system: open both names without reading them and compare the volume serial number and the 64-bit file index. Normalising paths harder would still fail on hard links. For that I need GetFileInformationByHandle declared in this header next to GetFileSize and CloseHandle, along with a BY_HANDLE_FILE_INFORMATION struct that matches the 52-byte Windows layout.

Edge cases are about errors. If the output name does not exist (file or path not found), it cannot be the input. Any other failure to open should be treated as a possible match. Directories have to open as well, which needs the backup-semantics flag. Tests should pin down that hard links, soft links, linked folders and dotted paths report the same identity, that an unrelated file does not, that link counts come out right, and that an invalid handle fails with ERROR_INVALID_HANDLE.